There is no coverage for streaming from a datalogger that already holds the wanted stream parameters. In that case getstream should skip sending the parameters, start acquisition once, and keep the stream alive through the datalogger's stops and time-outs. Every data packet must reach the output exactly once, in sequence order, with the right samples, until the line closes. This path involves restarts, retransmission buffering and ordered output, so duplicates, gaps or reordering could slip through unnoticed. The simulator-backed tests need to pin this behaviour down.

Today the test rig builds the simulator header from the sample rate alone. The header helper fills only `rw_stream.sps` and `rw_stream.SampleRate`, and `Rig` takes a model name and a sample rate. So the simulated datalogger reports only those two values and nothing else about its stream setup. The existing GetStream tests cover pause and continue, but none covers the case where the datalogger's stored parameters already match what kessaro wants. That is the case where I expect getstream0 to skip SETPARAMS and go straight to ACQSTART.

To reach that path, the simulator has to report TxChanMap, BufferSize, TxBlkSize, Timeout and DataFmt values the datalogger will accept as unchanged. I'll let the header helper and `Rig` take an optional map of extra header numbers, defaulting to empty, so existing callers stay untouched. I assign the map first and then write the two sample-rate keys, so the explicit sample rate always wins over anything in the map. I considered a separate rig type for this scenario, but that would duplicate the TCP setup and modem wiring. A defaulted argument is the smallest change that keeps one rig.

The datalogger side needs setup the other tests skip. Channels 0 and 1 of `data_chan[1]` get `outputthischan` set. The stream buffer gets room for 16 entries with a retransmission window of 8, and `order_output_data` is turned on. kessaro's `mtfifo_write` needs a real fifo so that output packets land somewhere I can inspect. The simulator is told to send two streams in packets of 10 samples and to stop after 8 packets without continues. It closes the line after 25. Eight is below the count at which kessaro asks for a continue, so the datalogger stalls and each time-out probably forces a restart. Because packets keep coming, the restarts never run out, and the dropped line is what ends getstream0.

The edge cases are mostly about restarts. After each time-out the stream restarts, and the counters reset once after the single ACQSTART. I want to be sure a restart neither replays packets already output nor skips the ones in flight. Across two streams, ordered output has to interleave them correctly. I encode each packet as `dataSeq * 2 + stream`, so a correct run yields exactly 0, 1, 2, … with no gaps or repeats. Samples are checked against `Sim::stream_sample(stream, dataSeq * 10 + k)` so that payload corruption also shows up. Non-stream packets in the fifo are ignored but still freed.

Cleanup matters because the `Kessaro` program is a static shared across tests. I drain and free every packet with `altuspacket_free`, destroy the fifo, and null out `mtfifo_write` so later tests don't see a dangling fifo. The fifo header and the standard headers for maps, strings, vectors and `std::count` need including. I put the test in its own anonymous namespace block after the existing ones. If this exposes a fault in getstream's restart or ordering logic, that code needs a look as well.

The test should pin down several things. getstream0 returns 0 and leaves `stream_status` at `STRSTATUS_IDLE`. The simulator's command log holds no command 2 (SETPARAMS) and exactly one command 10 (ACQSTART). Every stream packet has the right samples, the output is non-empty, and the coded sequence equals its index all the way through. The non-empty assertion guards against a vacuous pass when nothing is output at all.